The device detection tests only cover devices that the tests plug and unplug by hand through the engine's test hooks. Nothing checks the path that matters on a real computer: the machine's device monitor reports a microphone arriving or leaving, the engine's device-state callback fires, and the service lists the microphones again. A regression there would leave students with stale microphone lists while the tests stay green. I want a test where machine microphones come and go. The recording list should follow each change, and exactly one state report should go out per change, with the right device kind and state.

Today `pluggedDeviceIsListedAfterTheReport` drives changes with `RtcTestHooks::unplugDevice` and its counterpart. Those calls enter the engine directly and skip whatever the engine uses to watch the machine's own devices. That watching step and its translation into `MEDIA_DEVICE_STATE_*` callbacks is the layer I want covered. The engine already takes a device provider, so the test can swap in a scripted one and play the part of the machine. I build a `DeviceScript` with an initial pulsesrc microphone, install it with `RtcTestHooks::useDeviceProvider`, and later push added and removed events through `send`. I keep the events in the same shape the monitor probably produces: an id, a display name, a source kind and properties.

The steps run as follows. I call `resetDevices` first so that microphones plugged by earlier tests do not leak into the comparison. After `enumerate()`, the list should be "Built-in Mic" followed by "Lessonry Test Microphone". The second name appears to be a microphone the engine always lists in this setup, and it stays at the end. Adding "USB Headset" should put it after the built-in mic. Removing "pulsesrc:mic" should leave the headset and the test microphone. The list updates asynchronously, so I use `QTRY_COMPARE_WITH_TIMEOUT` with the same 5000 ms allowance as the neighbouring test, not a plain compare.

I also want the callback pinned down, not just the final list. I attach a `QSignalSpy` on `VideoSDK::signal_AudioDeviceStateChanged`, but only after `enumerate()`, so the initial device does not count as a report. After both changes the count should be exactly 2, which catches duplicate or missing reports. The second report should carry the recording device kind at argument 1 and `MEDIA_DEVICE_STATE_UNPLUGGED` at argument 2. The argument positions still need a check against the signal's declaration.

At the end I install a fresh, empty scripted provider so the tests that follow see no machine devices. If an assertion fails early, that restore never runs. That is probably acceptable given `resetDevices` at the start of the tests, but it deserves a look. The test file needs the scripted provider header included and the new slot declared. The provider and script types, and `useDeviceProvider`, have to exist in the test support code and hooks.